Verses read from a UTF-8 file cannot yet be read under any chosen rules, such as treating the superscript alef as an alef or Farsi yeh and keheh as yeh and kaf. Readers of verse files should be able to pass such choices, and the file summary should record which rules were used, so the counts can be traced.

Today `versesFromBytes` and `readVerseFile` take only the bytes (or a file name) and whether the file is declared UTF-8. The UTF-8 path calls `convertUtf8Verses(text)` with fixed behaviour, so a caller has no way to say how the superscript alef or the Farsi look-alikes should be read. I give both loader functions a trailing rules parameter with a default of `{}`, so existing callers keep their present behaviour. `readVerseFile` only forwards the rules, and `versesFromBytes` passes them to `convertUtf8Verses`. I pass the rules by value because they are probably a small set of enum choices.

The rules are stored in the summary's `reading` field for every file, Windows-1256 ones included, since the field names the reading in effect. For now the converter takes the rules but does not yet use them. The mapping still has to be written there, along with filling in the kept look-alikes. The convention should then treat a non-default reading as non-default and name it. Tests should show three things: with default rules, a load gives the same text as before; `summary.reading` holds the rules passed in; and the rules are recorded even when the file is not UTF-8.